The range pass spends too long on ordinary numeric tokens such as "42" or "3.14". The block walk has already found them to be only digits and periods, but the pass still hands each one whose value it keeps to the full Val, and that call costs more than reading the token. I want such short tokens read directly where they stand, with a result identical to Val's to the last bit. Anything unusual should still go to Val. Number-heavy text should get faster with no change in any value.

Today the block walk hands the range pass a Shape for each token, and every kept value goes through Val. Val classifies the token again from scratch, so the work the walk already did on its masks is thrown away. I will rework Shape so it carries the digit mask and the "others" mask itself. Plain(size) and Digits() then answer per token, and the separate closings step with MarkClosings is no longer needed.

I want a small inline reader beside Val that takes the token's start, its size counting the closing space, and the leading digit count from the walk. Under SSE2 it loads sixteen bytes and takes DigitBits of them, masked to the token's characters. Everything after the period, which stands just past the leading digits, must be digits. That single check rejects a second period without any further scanning. The reader also bails out in these cases:
- the token has more than sixteen characters;
- either side of the period has more than eight digits;
- there are no digits at all, as in a lone ".";
- fewer than 32 bytes are readable from the token's start, enough for the eight-byte loads.

The mantissa is EightDigits of the whole part, times the power of ten for the fraction, plus EightDigits of the fraction. ExactValue then does the rounding, so it matches Val. When ExactValue declines, the reader declines too, and the caller falls back to Val. On any false return the output must stay untouched, and the non-SSE2 build simply returns false.

Edge cases to keep in mind are "5", "5." and ".5", which give fraction counts of zero, zero and one. A test should check every token of digits and periods in the existing table and in the random-decimal test: either the in-place value is bit-identical to the expected one, or a sentinel left in the output is unchanged. The fuzzer should compare this reading too.